When a side is recorded several times and the copies are merged, the merged file keeps no record of which check bytes cover which stretch of its data. That makes it impossible to verify bytes put together from different recordings. Cyberload F4 files are a case of this: each 256-byte sub-block carries its own XOR byte on tape, but only a single pass/fail flag for the whole file survives. Each F4 file should carry its sub-block checks, with their ranges in the data, so that merged data can be checked piece by piece.

Right now `emit_f4` walks the sub-blocks after the header. Each sub-block holds up to 256 bytes of payload followed by an XOR byte. The function appends the payload to `data` and folds the result into a single `sums` flag. That flag feeds the report's `checksum_ok` as `complete && sums`. The file says whether every sub-block checked out, but not which ones did, and not where each one lies in `data`. Once files can be pieced together from several recordings, that is too little. A merge needs to know which range each check byte covers so it can re-check a range after swapping bytes in from another copy.

The shared header now has a `DataCheck` that holds a range, an op, a seed and an expected byte. It also has an `xor_check` helper that builds one from the data range, the byte found on tape and the byte the loader computed, with the seed coming from their difference. The generic `TurboLoader` paths already attach a single check when a report has `sum_found` and `sum_computed`. F4 does not fit that model. It has many check bytes per file, so it needs to build its own list and set `f.checks` itself.

My plan is to note `begin = data.size()` before inserting each sub-block. After inserting, I decide `has_sum`, which is true when the whole chunk was read (`got == n`) and a byte exists at `k + n`. Only then do I push `xor_check(data, begin, data.size(), bytes_[k + n], x)`. For F4 the computed value `x` is the XOR of exactly the payload, so the seed works out to zero. Passing it through `xor_check` still keeps the code uniform with the other loaders. I then rewrite the `sums` update in terms of `has_sum`, so the overall flag stays exactly as before.

I need to handle a few edge cases. A truncated last sub-block (`got < n`) has no check byte, so it gets no check, and a merge will treat its bytes as unverified rather than as failing. A sub-block whose payload is complete but whose check byte fell off the end of `bytes_` also gets no check. Ranges are computed against `data`, not `bytes_`, because the check bytes sit between sub-blocks in the raw stream but not in the file's data. `f.checks` is assigned after `file(...)` builds the TapeFile, so nothing inside `file()` overwrites it. Whether the base `file()` helper attaches its own single check when the report carries `sum_found` still needs a look. F4 passes `{true, 0, complete && sums, complete}`, which probably leaves those fields at their default of -1, so no duplicate check gets added.

F3 still needs a look as well. It probably goes through the generic block path and gets a check if it fills in `sum_found` and `sum_computed`. The rest of the edit in this file is only reflowing long lines to fit the width.

A test should decode an F4 file several sub-blocks long and assert a few things. There should be one check per complete sub-block, covering consecutive ranges of 256 bytes and then the remainder. Every check should `holds` on clean data. A flipped byte should fail only the check whose range contains it. A truncated recording should produce no check for the cut-off last sub-block.